The save dialog gets its file-type filter from a switch in the shell. That switch repeats, one format at a time, knowledge that belongs with the formats: BMP and its variants, JPEG, IFF, PCX, PNG, TGA and TIFF. The same happens in other places, such as the Convert/Save command list and the reader list in the About box. Adding or changing a writable format means editing several scattered spots that can drift apart. The dialog should take its filter from the single description of each format. The shell should also stop reading file sizes with its own find-file calls.

Today FilterOf switches on the format code. It returns a literal filter string for each writable format and nullptr for anything else, and FMT_BMP, FMT_BMP_RLE and FMT_BMP_BITFIELDS share the bitmap filter. The menu side is being moved onto the format table at the same time. RunSaveCommand now asks WriterOfCommand for an entry instead of scanning its own command array. So this switch is the last copy of per-format writing knowledge left in this file. I want FilterOf to look up the format's writer row through WriterRowOf and hand back that row's saveFilter, which probably comes from the header I will need to include, core/loader.h.

The edge cases are about keeping behaviour the same. A format with no writer row has to keep giving nullptr, so I guard the null row rather than dereferencing it. The three bitmap codes have to resolve to rows that carry the same bitmap filter text as today. The other formats need their exact current strings, including the trailing bar separators, because the dialog code parses them. I still need to check the table to confirm both points.

ReportSaved does its own FindFirstFileA, combines the high and low size words and closes the handle. I will replace that with QueryFileSize, which I expect gives 0 when the file cannot be found, as the current code does. That needs checking before I rely on it. A test should pin each writable format code to its expected filter string, check that an unknown code yields nullptr, and check the size of an existing file and of a missing one.